Printed output (lines, hex blocks, log rows) always goes through the spool's writer thread, even when it is sent to a regular file. A regular file takes every write at once, so the thread only adds a wake-up and a handoff for every flush. The spool also does not build on Windows, because it blocks signals unconditionally. Output to a regular file should be written straight from the loop, and the spool should build on Windows.

Today the OutputSpool constructor always blocks every signal with pthread_sigmask, starts a thread running run(), and then restores the mask. flush() moves m_gathered under the mutex into the shared state for that thread. Nothing in this path is Windows-specific except the signal masking, and that breaks the Windows build. For a regular file the thread buys nothing, because the write never stalls. I will add a threaded parameter that defaults to true, so existing callers keep their behaviour. When it is false, the writer is kept in m_direct, no thread starts, and flush() calls it directly, one write per flush. If the writer fails, I set m_shared->ended. That matches the header's rule that a failed write ends the spool, and later flushes then skip the writer but still clear what was gathered. The destructor has to return early when m_thread is not joinable, so it does not wait on a thread that never existed. On Windows the thread is started without masking, and the signal headers are included only off Windows.

Callers build a string just to append '\n', so I will add putLine. It checks the limit against gathered plus held plus the text plus one, and drops the whole line and counts it when that would not fit, the same way put does. The console setup passes !out->isRegular(). Tests should check that a direct spool writes once per flush, that it stops after a failed write, and that putLine drops at exactly the limit.